Writing the calculation summary into Memo1 is slow. Each line goes into the area on its own, and the area lays out every line as it arrives, even when its page is not shown. The summary should be written in one go instead. Any lines written before an error message must already be in the area while that message is shown.

Today ClearMemo clears Memo1 straight away, and AppendMemoLine calls appendPlainText once per line. A calculation that writes many lines makes the area lay out each one. I want the lines held back while a handler runs and written in a single edit at the end. Every handler already goes through dispatch, so I put a guard object there that raises a handler count and, when the count drops back to zero, writes what is pending. That way the write happens whether the handler ends normally or throws. A count is better than a flag: one handler's changes can start other handlers, and only the outermost should flush.

A clear during the batch sets a cleared mark and drops the lines queued so far. Writing out then means clearing if that mark is set, appending the joined lines, and resetting. ShowMessagePos must write out first, so lines written before a message are present while it is shown. The test should cause an overflow error after the heading is written. It then checks that Memo1 holds exactly the heading at the moment the message appears, and still holds it afterwards.